When a print run scales pages down, for example with many typed rows (-r 200), the closing summary reports a tiny type size and says nothing more. Users only find out from the paper that it is unreadable. Below a readable size, the run should warn them and point to the ways to get larger type.

Right now RunOrThrow writes job.Summary() to err on its own line whenever print outputs are requested and the run is not quiet. Summary recomputes the page geometry and formats the scaled font size to 0.1 pt inside a string, so the caller cannot compare that size with anything. I'm splitting the size computation out of Summary into PrintedTypeSize, which returns 0 when nothing is ready or the geometry fails. Summary then builds on it. The CLI can test the number directly against a shared threshold, kSmallestReadableTypePt (7), rather than parse text back out of the summary.

The warning is appended with "；" to the summary line, so the run still prints exactly one line to err. A strict less-than is enough. A not-ready job returns 0, but Summary is then empty too, and that case needs a look. The test should check one newline in both cases. It should find no warning for a page's own rows, and find the warning plus "--groups auto" with -r 200.